update_settings and set_translations can leave a theme half-changed when a resulting file would be larger than the 1 MiB write cap. update_settings writes each template or section as soon as it is checked, with no size limit, so one huge file can be written or a later one can fail after earlier ones landed. set_translations writes the other language files before finding the target is too big. A call whose result would pass the cap anywhere should be refused outright, name the offending file and its size, and write nothing. Other failures should keep behaving as they do now.

Right now update_settings walks kPlacingFolders and, for each file holding the section type, applies json::set_value per key path, runs the guard, validate::check_file and the value checks, and then calls write_theme_text straight away, pushing the path onto `written`. Any later failure returns stopped(...) with whatever is in `written`. Nothing on this path compares the new text with kMaxWriteBytes. The only size check I know of sits in write_theme_file, and this loop never calls it. Since the tests expect nothing written, write_theme_text probably does no size check either. One value repeated across several instances can make a template grow well past 1 MiB, and it would be written anyway.

set_translations has a related problem in a different order. When the target is a `.default.` locale, it writes the other language files with write_theme_text first and only then calls write_theme_file for the target. That is the first point where the cap applies. So a target that is too large gets refused only after the other locales are already changed. Those files are also never checked against the cap.

The fix is to compute and check every new text before writing any of them. In update_settings I collect a `Planned` entry (rel, file, text) for each file that passes its checks and check the size as soon as the new text exists. Going over the cap returns err with "rel: too large (...)" and discards the plan. For the other stops (a resolve failure, a set_value error, a guard refusal, validation problems) I want to keep the current contract, which the existing StopsAtGuardAndValueProblemsListingWhatItWrote test relies on: files checked before the stop still get written and are listed. A small `stop` lambda writes the plan first and then returns stopped with the reason. If a write fails partway, it reports that error with the files written so far. After the loop, the plan is written in the order it was checked. I could put the size check inside write_theme_text, but that runs too late. The earlier files would already be on disk, which is exactly what the all-or-nothing refusal is meant to prevent.

I also want one wording for the refusal. A shared too_large(bytes) helper should return "too large (N bytes, max 1048576)" or nothing. write_theme_file should use it instead of its own inline format, and callers prefix the path so the model knows which file failed. The add-section tool needs the same check on its reordered template before its guard runs, so it refuses with the same sentence. The bound is inclusive: a text of exactly kMaxWriteBytes is allowed, and only a larger one is refused.

In set_translations I check the target's updated text right after apply_translations and before touching any other file. Then I build the other-locale plan and check each entry's size. Only once everything has passed do I write the others and then the target through write_theme_file. The "Also added them to..." sentence moves out of the `.default.` branch, but it still depends only on `others` being non-empty, so the output is unchanged. A write failure among the others still goes through stopped with the ones already written.

The tests should cover these cases. In update_settings, a 600,000-byte value leaves a one-instance template under the cap while a two-instance template goes over it; the call must fail naming templates/page.b.json, report `changed` as empty, and leave every file identical. set_translations must refuse a target over the cap, and must also refuse when only another language file would go over it, again writing nothing. A 500,000-byte value must still write both templates. The add-section tool needs a test where its template exceeds the cap and stays untouched.